Every node of a parsed formula tree is heavier than it needs to be. Each one carries an assignment target, an assignment expression and a cached parse of that expression, yet very few nodes are assignments. Building a tree also costs more allocations than it should. Parsed trees are cached per thread and long formulas produce many nodes, so this waste adds up. Nodes should be smaller and a parse should allocate less. Node addresses must still stay fixed while a tree is built, and evaluation results, including assignments and the errors replayed from cached parses, must not change.

Right now each TCalc_Tree holds two std::string members and a mutable shared_ptr to a ParsedFormula, all for assignments. The only nodes that use them are leaves whose `con` starts with "@@", and for every other node they are dead weight. The small members are spread through the struct: `typ` sits between the child pointers and `number`, `number_ok` is next to the double, and `is_assignment` and `quoted_name` are elsewhere. Each of them probably drags padding along with it. ParsedFormula keeps its nodes in a std::deque. That keeps addresses stable, which the l/r pointers and `root` depend on, but the deque's chunking is an implementation detail I have no control over.

I'll move the assignment data into a separate struct, TCalcAssignment, which holds the target, the expression and the lazily parsed tree. The node will own it through a unique_ptr that stays null unless the node is an assignment. An ordinary node then pays for one pointer instead of two strings and a shared_ptr. I'll keep `is_assignment` as its own flag so that existing checks still read naturally. I'll also group `typ` and the three bools after the cached-lookup fields, so they pack together at the end.

For node storage I'll write a small arena called TreeNodes. It holds a vector of unique_ptr arrays, and each block is twice the size of the one before it: 8 << min(block, 7), so sizes go from 8 up to 1024 and then stay there. A short formula needs one allocation, and a long one needs only a few. Blocks never move, so any node reference stays valid for the life of the parse. Moving a ParsedFormula moves the vector of block pointers without moving the nodes, so `root` and the child pointers survive the move. make_unique of an array value-initialises the whole block in advance. Slots are never reused, because `clear` drops every block, so each node handed out is still in its default state, just as with a fresh deque element.

Other code has to follow. The parser's NewLeaf has to create the TCalcAssignment and fill in `target` and `expression`. Wherever the evaluator reads `assignment_target`, `assignment` or `assignment_tree`, it must switch to `assignment->target`, `->expression` and `->tree`, and I still need to find those places. TreeNodes offers only emplace_back, size and clear, with no indexing. The old comment said "slot n is nodes[n - 1]", so I have to check whether anything indexes the register by slot. The node now holds a unique_ptr, which makes TCalc_Tree and ParsedFormula move-only, so any place that copies a ParsedFormula will stop compiling. That is acceptable, because a copied tree's pointers would have pointed into the original anyway.

The forward declaration of ParsedFormula now lives in TCalcAssignment, which comes before TCalc_Tree. The elaborated `struct ParsedFormula` still declares it at namespace scope, so the later definition matches. I'll add `<vector>` and `<algorithm>` and drop `<deque>`.

Tests should cover several things. A formula with more than 8 nodes and one with more than 1024 should both build and evaluate correctly, so that blocks roll over and the capped size is used. Node count must equal the number of nodes added. An assignment should still write its target only when it runs, and a repeated evaluation should reuse its parsed expression. Non-assignment nodes should have a null `assignment`. A cached parse should keep replaying the same recorded error as a fresh parse.